Add an optional log of a drill. Today, when an answer is judged right or wrong, the board only updates its counters and message, so nothing outside the board window learns which number was asked, what was answered, or whether it was right. The outcome wanted is a record of each answer, with a running status visible in the window's menu, so a teacher or learner can review a session afterwards.

In Text3_KeyPress, after esercizio_.giusta checks risposta(), the board bumps numEsatte or numErrate through conta, then sets the message colour and text. On a wrong answer it also calls mostraGiuste. The board already has signals such as contiCambiati and nuovaGaraRichiesta, so the clean way to expose each verdict is another signal rather than having the board know about any logger. I am adding rispostaGiudicata(numero, risposta, giusta). I emit it on both paths right after conta, so the counts an observer reads are already current. It goes out before the message changes and, on the error path, before mostraGiuste, which can change what is on the board.

The Gara owner connects to this signal only when a log file was given. It passes the current conti to the logger and refreshes a menu entry in the "Ciao_1" menu, adding that entry if it is missing. With an empty path nothing is connected, and the board behaves as it does now. A test should check that exactly one emission happens per judged answer, with the right number, text and flag. It should also check that the counts read in the slot already include that answer.